Names and arguments echoed in the report and in usage messages can still carry text that a terminal acts on. Printable only replaces bytes below 0x20 and DEL. C1 controls pass through, whether as a lone byte or encoded in UTF-8. So do bidirectional overrides, zero-width and other format characters, line and paragraph separators, tag characters and malformed UTF-8. An unknown command-line option is also echoed raw. These should appear as visible escapes, while ordinary printable text in any script, such as accented Latin, CJK or emoji, still reads as it is.

Today Printable copies the text and replaces each byte below 0x20, and 0x7F, with '?'. Every other byte passes through. That includes 0x9B, which a terminal may treat as a control sequence introducer. It also includes U+0080 to U+009F written as two UTF-8 bytes, and U+202E, U+2066, U+200B, U+FEFF, U+2028 and the tag block, which can reorder or hide what the reader sees. A byte-at-a-time test cannot fix this. Telling a lone 0x9B apart from the lead byte of a valid character requires decoding UTF-8, and format characters are only visible as whole code points.

So I decode UTF-8 strictly. C0 and DEL keep the existing '?', so NUL and escape still look as before. A valid code point that is a C1 control, bidirectional control, format character, separator or tag is written as \u with four lowercase hex digits, or \U with eight when it lies past U+FFFF. Any byte that does not begin a well-formed sequence is written as \x with two hex digits, and decoding resumes at the next byte. That covers a truncated sequence like "\xe2\x80", overlong forms like "\xc0\xaf", encoded surrogates, and values above U+10FFFF, each byte escaped on its own. Valid printable characters are copied unchanged.

Printable is no longer only a report concern, so I move it out of the report header and source into its own header and source. The report source and the other source that uses it then include that header. main should pass the unknown option through it instead of echoing the argument raw. The test should pin every class at once. It should cover plain ASCII, C0 and DEL, a bare C1 byte, C1 in UTF-8, bidi marks, zero-width and BOM and separators, a supplementary tag, mixed-script text kept intact, each malformed form, and an embedded NUL.